When the link to the instrument is lost while a client's line is going out or waiting, the server drops those lines and says nothing to the clients who sent them. Their sessions stay marked as busy, so they are never served again. Each affected client should be told how many of its waiting lines were dropped, and should then be able to send lines again normally.

Today LineSession::Abandon stops its timers and clears the current frame and the waiting queue. Its comment claims whoever sent them "has been told so", but InstrumentServer hears nothing. A client whose line was going out stays inSession with lines in its own waiting queue. FrameDone and SourceReady never come for it, so the server never releases the client. The fix starts in the session. Abandon collects the distinct sources of the current frame and of the waiting frames before clearing them, then emits a new Abandoned signal once per source. A set keeps a client that had several frames queued from being reported twice.

In the server, the Abandoned handler finds the client and ignores it if it has already gone. It counts the client's waiting lines and clears them, resets inSession and answers, and emits a LinkLost event carrying that count. It sends the client an ERROR refusal. It re-enables reading if the socket is still there and the client has not ended sending, then calls CloseWhenServed, because a client that has finished sending may now be done. Describe needs a case for the new kind. The test should queue lines from two clients, call Abandon, and check that each client gets the lost-link error and can then get an answer to a fresh query.